When a run with a serial number is stopped by a signal after the number was taken but before the log line is written, the number is spent with no trace in the log. The chip may also be half programmed. Such a run should still leave a log record that names the spent number and says the run was stopped. Separately, a signal that arrives while the normal line is being written must not produce a second line or change the exit code.

Right now RunRecord::write builds the ending object and hands it to writeLog. writeLog stamps time, host and the resolved device onto it and appends the line to the file. A signal that ends the program at once skips all of this. So a serial stored by takeSerial goes unrecorded. I'll pull the stamping out into a logLine helper so two paths can share it. One is the normal write. The other is a new unrecorded(serial, elapsedMs) that builds an UnrecordedRun for ChipCommand to arm once the number is stored. That record carries the gathered fields_, result "stopped", error interrupted, verified false and the cliSerialUnrecorded message.

The signal handler probably can't run Qt JSON code. So I build the text ahead of time and drop the trailing brace, and the handler writes the rest later. This needs cstdint and Interrupt.h in the header. In write, holding signals around writeLog and settling the exit code keeps one line and one code per run. Tests should check that the pre-built text matches a normal line apart from the closing brace. They should also check that no JSON text is built when there is no log file.